The sequence player and the sound player each build an audio event on the guest stack by hand and post it to their event queue. The two copies of that code can drift apart. One shared way to post an event with a type, three message words and a delay is wanted. Both players should keep posting exactly the events they post today.

Today post_seqp_event and post_sndp_event each open a 0x28-byte GuestFrame, take the local at 0x18, write the type and message fields, and call alEvtqPostEvent on the player's evtq. The differences are the field names and the queue: seqp_event pointer, word2 and word3 against sndp_event state and vol, and seq_player::evtq against sound_player::evtq. I'm adding one helper in the audio namespace, declared in this header next to remove_pending_item. It writes the type through audio_event::type and writes raw u32 words at +0x04, +0x08 and +0x0C. Both players then call it with their queue address.

One thing to watch is the sound player. It writes only type, state and vol, so the word at +0x0C is left as whatever was on the stack. Passing 0 for w3 means that word is now always 0, and I probably still need to check that nothing reads it. I also need to check that the seqp and sndp offsets really are +0x04, +0x08 and +0x0C. word3 was written as an int32 and now goes out as a u32, which is the same bits.

A test should read the posted events back from the queues and pin down their types, words and deltas. AudioRig::pending_events already gives the type and delta of each pending item. I'm also joining heap_alloc's declaration onto one line while I'm here.